A heating plant (types 6 to 8) whose project file has an annual heating demand of 0 still heats after a load or import. A design power may have been saved beside it, or the key may be missing and read as a default. A building that needs no heat should get no heating after a load or import, the same as the plant dialog's heating-demand check already gives.

Today LoadProjekt and ImportProjekt call SetAnlgParam, and ImportProjekt then SetSpeicherParam. Nothing clears HeizQnorm when Heizwaermebedarf is 0. So a stored design power, or the 15000 W read for a missing key, goes into the simulation for types 6 to 8, which heat from their design power. The plant dialog zeroes the power in its heating-demand check, but that check only runs when the heating page is visited. I could put the reset inside SetAnlgParam, but the dialog calls it on its working copy at a type change, before the demand is set, so it would wipe a power the user is about to keep. A separate function in this header, KeineHeizlastOhneBedarf, called after SetAnlgParam in both load and import, avoids that. Its condition, !(Heizwaermebedarf > 0), also catches negative or NaN values.

The test should cover every plant type, with the power key set to 15000, missing, or 0, and with the demand at 0 or 15000. It should expect the power 0 only for types 6 to 8 without a demand, or where the file itself holds 0. It should also check that such a plant runs the year bit for bit like a file with the power 0, with no solar heating.